The report print question reacts to a single keystroke, so a stray key settles the answer at once. Answers should only count once the user confirms them with Enter, while Esc still cancels immediately. This avoids accidental choices at the prompt.

In the NothingPrinted test, the scripted input feeds the dialog a bare letter: "N" for kind A, "X" for kind B, and a lone Esc for kind C. Each case expects that nothing is printed and that the matching format prompt (GAFMT, GBFMT, GCFMT) is shown. Once the prompt waits for Enter before acting on a typed answer, a bare "N" or "X" no longer completes the question. The test would then be left waiting on the dialog rather than checking the refusal, so those inputs need a trailing carriage return.

Esc keeps cancelling at once, so the Esc case stays as it is and guards that behaviour. The "no record for the kind" and port-0 cases involve no answer and are unchanged. The printed-path tests that answer yes probably need the same carriage return, and that still needs a look. A test that a letter without Enter does nothing yet would also be worth adding.